The split read of the entries table still lets a caller watch each row as it is read, on whichever thread reads it. Running balances no longer build anything during the read: they keep the row list they are given and work from it afterwards. Nothing is left that needs to follow rows as they come in. Yet the read still carries this per-row callback, with its rules about overlapping parts, parts begun again and rows from reads that then fail. The read should just read: give back the profile's entries in ascending id and nothing else.

Today `entries()` takes an optional `RowWatcher`. When one is given, it first calls `partBegun(part, 0)` for every part below `MaxParts`, because a read tried again may fall into fewer parts. The `watching()` helper then begins each part again, with a bound on its rows taken from its `IdSpan` (0 when the span is whole). It hands the statement a `RowSeen` lambda that forwards every row to `rowRead`. The `std::async` call passes the watcher and the part index into `readApart` on each worker thread. The fallback that reads a part on the caller's own connection wraps it the same way through `failure.rowsOf(select, ...)`.

The only consumer was the running-balances gathering, which parsed rows while they were still in cache. That class now keeps the `RowList` itself, stores its entries as places in that list, and drops `Gathering` and its include of the split-read header. With no watcher left, the interface is dead weight. Its contract is also awkward to keep honest: parts can overlap, rows must be forgotten when a part begins again, and the watcher may see rows of a read that fails. I would rather delete the whole thing than keep an optional hook that nothing uses.

So `readApart` loses its watcher and part parameters and calls plain `select.rows()`. `entries()` loses its last parameter and the loop that begins every part. The `std::async` call drops the two extra arguments. The fallback calls `failure.rowsOf(select)` without a callback. The `RowWatcher` class goes from the header, along with the sentence in the `entries()` comment about it. The rest of the read is not touched: the `StopWatch`, the read transaction, workers that cannot get a thread falling back to the caller, and the early return when a fallback read fails. I still need to check other callers of `entries()`, probably `DatabaseHelper::getTransactions` and tests. I also need to check whether the `RowSeen` overloads of `Statement::rows` and `Failure::rowsOf` have any other users, or can go as well.

Tests should pin down a few things. `entries()` gives the same rows, in ascending id, for one thread and for several. A part whose worker cannot open its own connection is still read on the caller's connection. A requested stop still makes the read fail. Any test that drove a watcher goes away. A balances test over a read list should still give the right totals now that nothing is gathered during the read.